The back-calculation window's constructor has grown into one long block. It creates every input field, builds the result panels, the notes and the comparison box, the chart and its buttons, arranges everything into two columns inside a scroll area, sets the tab order, wires up the signals and runs the first calculation. That makes it hard to read and hard to change one part without disturbing the others. The constructor should become a short, readable outline of how the window is put together. Its behaviour should not change: same widgets, same layout, same tab order, same starting state.

Right now the BackCalcWindow constructor does everything itself. It names and creates MeasuredEdit, the sample, event and end date and time fields, EndUnknown and the Messages label. It calls CreateInputs and CreateResult twice. It builds Notes, Check and the checkBox frame around Check. Then it creates the Chart, EmptyHint and the two buttons with their shortcuts and the Escape / Ctrl+W close shortcuts. After that it assembles the left and right layouts, puts them in a content widget inside a QScrollArea, and sets the minimum and initial sizes. Only then does it set the tab order, connect the inputs and buttons, set calculation_ to NoResult(NotYetCalculated) and call Recalculate. The work already falls into clear stages, and CreateInputs and CreateResult show the pattern the rest should follow.

I want to split the constructor along those stages into private helpers. CreateInputFields(today) makes the raw fields and Messages, so it needs the date. CreateNotesAndCheck makes Notes and Check and returns the checkBox wrapper. CreateChartAndButtons makes the chart, the hint, the buttons and the shortcuts. Columns(inputs, minimum, maximum, checkBox) returns the content widget with the two columns. LayOut(content) wraps that in the scroll area, adds the notice and buttons, and sets the sizes. SetTabOrder holds the order array. The constructor keeps the connects, the initial calculation_ and Recalculate, so the startup logic can be read in one place. The VerlaufWindow constructor gets the same treatment in SetUpPages, AddShortcuts and LayOut, so the two windows stay alike. I also add the new declarations to both headers.

The order of the calls matters because the members are raw pointers filled in as construction goes. CreateInputFields has to run before CreateInputs, since CreateInputs probably lays out those fields. Notes must exist before Columns adds it to the left column. chartPages_ and the buttons must exist before Columns and LayOut use them. SetTabOrder must come after every widget in its array exists. I keep the original order exactly: fields, inputs, the two results, notes and check, chart and buttons, columns, layout, tab order, connections. Returning widgets from the helpers, rather than storing them as new members, keeps the class's state unchanged. The comment about scrolling on small screens moves onto LayOut, and Columns gets a short comment describing the column split.

I considered splitting into fewer, larger pieces, or moving the layout code into a separate builder class. Neither fits. A builder would need access to almost every member, and a coarser split would leave the constructor just as hard to scan. Small member functions that follow the existing Create* naming are the least disruptive option.

A few edge cases could slip. One is the checkBox local, which the check-box code creates and Columns later adds to the left column. If it stayed a local in one helper, the other could not reach it, so CreateNotesAndCheck has to return it. Another is the content widget. It is created without a parent and only gets one when the scroll area takes it, so LayOut must still call setWidget on it. Nothing here changes which widgets are created or how they are parented.

Since behaviour should stay the same, the existing window tests are what guard this change. They should still find widgets by object name, such as Scroll, EmptyHint and MeasuredEdit. It is worth checking that focus follows the same tab chain from MeasuredEdit to PdfButton. The first state should still be the not-yet-calculated one, with the hint showing. The window should still start at 1000 by 720 with a minimum of 640 by 480. For VerlaufWindow, a test should check it still opens showing the empty hint and that Escape still closes it.